Each animal input is looked up through the window's widget names. The model's input table holds captions, units, short captions and widget names, and code finds an input with a string search that throws on a typo. The model should name its inputs without knowing about the window, and a mistaken input should be caught when the code is compiled.

Right now `InputIndex` walks `AnimalInputs` looking for a matching `WidgetName` and throws `std::out_of_range` when it finds none. `InputNamed` wraps it, and the animal page and `TInputWidgets` call it with strings like "ilPeso" and "rgTipo". That ties the model to widget names and defers a typo to run time. I am giving each input an enum constant whose value is its place in `AnimalInputs`, in model-file key order, with `InputCount` sizing the array. Callers then index directly. The display fields move out to a window-side table. The `<algorithm>`, `<stdexcept>` and `<string>` includes here existed only for the search, so they go. `<algorithm>` is now included in the header instead.

I could have kept the string lookup and only moved the captions. That would still leave run-time failures and a model that knows widget names. Every caller has to change as well. `AddRow`, `AddChoice`, `AddInput` and `CreateNumber` take a `TInput`, and `TInputWidgets::Add` sets the object name from the label table. Since indexing is now unchecked, a test should pin down two things. Each enum value must match its key's position in `AnimalInputs`. The label table must have one entry per input, in the same order, so that object names still come out as before.